When I add files to an archive from the browser window, two things go wrong. The file picker does not open near the archive I'm editing. Worse, if I pick an item whose name matches a top-level entry already in the archive, the entry gets replaced without any warning. Before it overwrites anything, the app should tell me how many same-named items the archive already has and let me choose to replace them or cancel. The picker should also start from the archive's location.

Right now `chooseItemsToAdd` only takes the callback. It opens the file dialog with the choosing options, a title and the "sources" purpose, and the dialog has no idea which archive is in play. I'll give it the archive URL and pass that through as `currentItem`, so the dialog can start near the archive. The model calls it with `m_archiveURLs.first()`, and the fake platform records that URL, so a test can check which archive the picker was opened from.

For the overwrite warning, `confirmDeletion` already builds the kind of dialog I need. It is a warning `QMessageBox` with a destructive-role button and "取消", it deletes itself on close, and on `finished` it reports whether the destructive button was clicked. Copying it for replacement would leave the same logic in two places. I'll move the body into a private `confirm` that takes the confirm-button title. `confirmDeletion` then passes "删除" with its informative text, and the new `confirmReplacement` passes "替换" with an empty informative text. `confirm` keeps the `m_window` guard, which means a closed window never calls the callback. Deletion dialogs behave exactly as they do today.

In the model, `addChosenFiles` counts chosen items whose last path component matches the top-level name of an existing entry. If the count is zero it adds straight away. Otherwise it asks for confirmation and goes ahead only if the user accepts and the model is still alive. Tests should cover three cases: no collision gives no prompt, a collision with "replace" adds, and a decline adds nothing. The test fake has to implement the new overrides.